The RBA store keys are spelled as lowercase names in a `rba_key` namespace, unlike every other device constant, which uses the uppercase `KD_` prefix style (`KD_CARDCLASS_DEBIT`, `KD_RESULT_INVALIDUSE`). They should follow the same convention everywhere. The stored key values and device behaviour must not change.

In this file, `requested` reads the card-class mask from the store with `rba_key::card_classes`, and `st_send_confirm` reads the prompt with `rba_key::text`. Other RBA sources use the same namespace for many more keys: the clearing tables, the pole text, payment entry and keyed-verify. The old spelling clashes with the uppercase `KD_` constants right beside it. So I am moving every use to the `KD_RBA_KEY_*` form. I could keep the namespace and add aliases, but that leaves two spellings in use and invites drift. A single sweep across all the RBA files is cleaner.

The new names must keep the same numeric values. The clear lists depend on them, and the comment about keys that outlive operations cites specific numbers. Any key still spelled the old way, if the old names go away, will show up as a build error, so the definition site and any other users still need a look. A test should confirm that the card-class request and the confirmation prompt still read the same values. It should also confirm that a partial clear and a full clear remove the same keys as before.